reduce and compose are slower than they should be on their hottest path: adding each result to the output block. Every value goes through an out-of-line insert call, plus a copy to clear its new-line marker, even when the output is a block! whose index sits at its tail with room left. Getting there should cost one inline store. reduce should also size a fresh output block for the values it expects, rather than for the source's length. Callers that batch several values should be able to write straight after a block's tail and then take them in.

Today insert_value lives out of line. Its fast path checks four things: the insert is not at the head, the block is not a hash!, the index is at or past the length, and the buffer has room for one more cell. When all hold it stores the cell, bumps tail, and sets the index if advance is on. Otherwise it opens a gap and keeps the hash table in step. get_length is out of line too, although it is one subtraction. The reduce/compose helper `add` copies the value, clears its flag and calls insert_value, so every result pays for a call and two copies.

I plan to split insert_value. A small always-inline front handles the tail case. The existing gap-opening code becomes insert_into_gap and returns the new cell. It keeps copying the value first, because the value may lie in the buffer the gap moves. The inline path takes the fast route only when advance is set and at_head is not. That covers the reduce/compose use and keeps the index-update logic in one place; the rare no-advance tail append now goes through the gap path, which still gives the right result. Because insert_value returns the cell, insert_unmarked can clear the new-line flag on the cell in the buffer. That drops the extra copy.

I also want tail_room and take_tail as public helpers, so a caller can write a run of values after the tail and commit them at once. The contract is strict: hash! blocks are excluded, the index must sit at the tail, and nothing that allocates may run between the write and take_tail, since a collection or growth would move the buffer. The room check widens count to 64 bits so a large count cannot wrap. take_tail sets the index from (tail - head) / sizeof(Cell), so it lands just past the new values. get_length becomes inline. The native side drops `add`, uses insert_unmarked, and sizes a new reduce target with an estimate instead of the source length.

Tests should cover several cases. Appending at the tail of a block with spare room must match the gap path. A full buffer must fall back and grow. A hash! block must stay findable after an insert. Inserting with the index mid-block, or with at_head, must still shift later cells. Composed and reduced values must come out without new-line markers.